Incident reports cannot be exercised under injected faults the way uploads, submits and sync can. That leaves no way to test what happens when an incident report's answer is lost or fails. The fault switch should also accept incident reports as an endpoint, so the new retry-safe handling of resubmitted reports can be tested.

The fault switch only knows the endpoint names in fault_endpoints(). Those are presign, storage-put, confirm, the resumable steps, submit, sync and the photo writes. Incident reports are changing so that a device can send its own client_id: a retry after a lost answer gets back the incident stored the first time, and the same id on a different report is refused. To test that in a realistic way, I need to make a report's answer time out, drop or return a server error while the write still lands. Probably the switch refuses names it does not list, so "incident" has to go into the list. I am adding it next to submit and sync rather than with the photo writes.

Something still has to call run("incident", …) around the report handler. That needs checking wherever the handler is registered. A test should pin down a few cases. A dropped answer followed by a retry with the same client_id should return the same incident and store no second row. The same client_id with a different fingerprint should be refused. The other edits in this file are only rewrapping.